Saving a large opaque picture as TIFF currently hands the image to Qt's TIFF writer unchanged. The writer then converts it to RGB888 itself, and for large images it does that work on Qt's thread pool. We want TIFF saving to do its conversion on the calling thread, so the saved pixels stay the same while nothing is pushed onto the shared pool.

WriteImageFile builds a QImageWriter on a QBuffer with the format from QtFormatOf(kind) and passes the image straight to writer.write. For TIFF, the writer converts an opaque image to RGB888 before encoding. When the image is large, Qt runs that conversion on its thread pool, and I want it to stay on the caller's thread. If the image the writer receives is already RGB888, it should go through without that step. So I'll convert to RGB888 myself, but only when kind is ImageFileKind::Tiff. The other formats keep getting the image untouched. I'm not calling convertToFormat(Format_RGB888) because that is the same conversion that gets parallelized. Instead I'll copy red, green and blue from each QRgb in a plain row-by-row loop.

For the input, I'll first bring anything that isn't RGB32 to RGB32. That can go through convertToFormat, since only the RGB888 step is the concern here, and RGB32 already reads directly as QRgb. Two cases pass through untouched. Images with an alpha channel still reach the writer as they are, because the writer doesn't take the RGB888 path for them. Images already in RGB888 need no work. A test should save opaque RGB32 and non-RGB32 images as TIFF and read them back with identical pixels. It should also check that an image with alpha keeps its alpha.